Two CLI commands that write PNG images each carry their own private copy of the same write-to-a-temporary-file-then-rename routine, differing only in name and comment. A fix to one copy can silently miss the other. The atomic-write behaviour (never leaving a half-written image, normal new-file permissions, the same error messages) should live in one shared place that both commands use.

This file has a static `WriteFileAtomically` that does the following. It calls mkstemp beside the target path. It resets the temp file's mode to 0666 minus the umask and writes the bytes with `WriteBytesToFile`. It renames the temp file over the target and removes the temp file on any failure. Errors go through the file-local `Fail` as "path: IOErrorText". The draw command has an identical `WriteAtomically`. I'll move one copy into a new shared unit, output_file, with the name `WriteFileAtomically`, and include its header in both commands. That way this file's call sites keep their spelling, and only the draw command's two calls get renamed. The shared unit can't reach either file's local `Fail`, so it gets its own small helper. That helper takes a path and an error code and prints "orvchem: path: text" with `kExitFailed`, which matches the old output exactly.

Edge cases stay as before. A failed write and a failed rename still clean up the temp file, and a failed mkstemp leaves none to clean up. Tests should pin down that a failed write leaves no target and no temp file behind, and that the error text is unchanged. The CLI tests write stderr to a fixed temp name, so runs in parallel can overwrite each other's capture. Adding the pid to that name keeps them apart.